The effect-parameters query tests cover bad chunk ids and sizes but not the value-from-string query when the host passes a string object that already holds text. That call should reliably return the null-out code, so hosts get a predictable answer instead of undefined behaviour.

QueriesAnswerTheirCodes already calls several slots on the effect-parameters interface and checks the status each one returns. It checks kChunkSize with an unknown FourCC for kAAXBadChunkId and kGetChunk with a 64-byte buffer for kAAXBadChunkSize. Nothing exercises kValueFromString with a real host string. I want to build a HostString, write "abc" into it through slot 5 of its interface (probably its setter, though I should confirm that slot number), and then call kValueFromString with "1", &d and that interface. The call should answer kAAXNullOut. The exact argument order for that slot, and why this combination yields kAAXNullOut, still needs a check against the implementation before I rely on it.

Filling the string first matters. An empty object could hide a path that reads or overwrites existing contents, and here the result must not depend on what the object holds. The preview-notification check after it stays unchanged. In the interface header I am also realigning the "// 14" comment on OpenEditorInContainer, which is only whitespace.